The polar-night check in the MonthSunTimes test spreads the sunrise, maximum-temperature and evening hours over three separate assertions. They belong together and should be checked as one group. A failure should then report all three values at once, and the test should read more compactly.

Today the BrasiliaPolarNightAndPolarDay test checks `night.SunriseHour`, `night.MaxTempHour` and `night.EveningHour` against 12, 16 and 15 with three `EXPECT_EQ` calls. When one is off, the output shows only that field, and the three fixed hours that describe a sun that never rises look unrelated. Other tests in the suite are being tightened the same way, grouping related fields into one comparison. I'll compare a `std::array` of the three fields with an array of the expected values, which means including `<array>`.

The expected literals need care. Class template argument deduction takes the element type from the values, and `operator==` on `std::array` needs both sides to be the same type. These fields are probably `double`, so I write 12.0, 16.0 and 15.0 rather than plain ints. Exact equality still fits here because the polar-night hours are fixed values, not computed ones. The `EXPECT_NEAR` checks and the polar-day sunrise check stay as they are.